Picking groups for a contract only works on a contract that is already saved, and confirming writes the links to the book at once. A new, unsaved contract form needs to let the user pick groups first and keep them, so they are stored together with the contract when it is saved.

Today GroupAssignDialog is bound to a contract id. On build it ticks whatever GroupAssignment::linkedGroups returns for m_contractId. On "确认" it calls replaceLinks straight away, and if that fails with a DbError it reports "分组没有保存。" and keeps the dialog open. An unsaved contract has no id, so there are no links to show and nothing to write them to. The contract form would otherwise have to force a save first. I want a deferred mode instead. It ticks a caller-supplied list in place of the stored links, and on confirm it skips replaceLinks and only records the chosen ids and the group text.

I keep this in the same dialog, switched by an optional m_deferredTicks, rather than building a second dialog, so the tree and caption logic stay shared. Using optional means an empty list still counts as deferred. The ids keep tree order. chooseDeferred returns nothing on cancel. ContractStore probably has to write the links on save and report missingGroupMessage when a chosen group has been deleted in the meantime. Tests should show that deferred confirm leaves the book untouched and returns the ticked ids and text.